RowIndex resolves the rule row for each attribute of every instrument, so its lookup sits on a hot path. Today it is backed by a general-purpose hash map, which spends time and allocations on per-node storage and bucket chains that this fixed, build-once index never needs. I want lookups to be cheaper, with most keys found on the first probe. The behaviour must not change: the first row for a key still wins, element rows still answer the any-attribute fallback, and find returns the same results. Drop the header dependency this no longer needs.

RowIndex currently builds an std::unordered_map keyed by scope, element family and attribute, all as string_views into the table rows. It uses try_emplace, so the first row for a key wins. Rows with an empty attribute are registered a second time under anyAttribute, so that find can fall back to the element row when orElementRow is set. The map is filled once in the constructor and only read after that. Every attribute of every instrument goes through find, so the node-based map costs us a heap node per entry, a bucket indirection per probe and poor locality. That overhead buys nothing, because we never erase and we know the entry count up front.

Since the table size is known at construction, I'll use a flat open-addressed vector of slots. I'll size it as a power of two, starting at 16 and doubling until it is at least four times table.size(). That keeps it no more than half full, even counting the extra anyAttribute entries, because each row adds at most two keys. Masking with size minus one then replaces the modulo, and linear probing usually stops on the first slot. I'll keep the existing mix of nameHash and finishHash so the hash quality doesn't change. A sorted vector with binary search would also avoid allocations, but it costs log n comparisons of string_views. Perfect hashing is overkill for this.

An empty slot is marked by a null row pointer. That works because every stored row is the address of a table element and so is never null. Lookup probes until it finds an empty slot or an equal key and returns that slot's row, so a miss naturally returns nullptr. Insert stops at a matching key without overwriting, which keeps the first-row-wins semantics of try_emplace. The probe loops always terminate, since the table never fills: the minimum of 16 slots covers an empty table, and load stays at or below half. Keys still point into the caller's table, so the same lifetime rule applies as before. find keeps its shape: try the exact key, then the anyAttribute key only when orElementRow is set. The unordered_map include goes away; vector is presumably already included for the std::vector parameters.

Tests should cover several cases. An exact match should be found. A duplicate key should keep the first row. An element row should be returned for an unknown attribute only when orElementRow is set, and nullptr otherwise. A key that differs only in scope should not match. An empty table should return nullptr. Keys that collide on the same slot should all still be found.